When a port is missing, the error box and the Windows port directions describe it in two different ways. The error says "This computer has no COM9; its COM ports are COM1, COM2, …", while the directions say "…: this computer has no COM9; it has …". Each wording has its own translations, and each list separator is translated separately. Both places should use one sentence, "this computer has no X; it has A, B, …", so users see the same words everywhere and translators handle the phrase only once.

Right now `WindowsPortGuide::describeMissing` builds the whole sentence itself. When no port is present it uses a separate COM or LPT message under "WindowsPortDirections". Otherwise it joins the friendly labels with its own translated ", " and fills "%1: this computer has no %2; it has %3". `missingComPortHint` in the error code does a similar job under "PortError". It has its own `joined` helper, uses the "its COM ports are" wording, and calls `serialPortNames()` internally. The two sentences drift apart because nothing ties them together.

I'll put a single clause builder in a shared header. It takes the missing name and the labels that are present, and both callers use it. The guide keeps its own work: sorting, removing duplicates, and the `withoutPortName`/`withDescription` labels. It then hands the labels over and joins the clause to the route. The error hint passes plain port names and capitalises the start of the clause. Its two endings (install a driver, or renumber the port in Device Manager) become short templates wrapped around the clause. I'll have `missingComPortHint` take `present` as a parameter and have `diagnose` pass in `serialPortNames()`. That puts the port lookup in one place and lets a test supply its own list. A missing name that is actually present still returns `deviceGoneHint()`.

For the empty case I need to check that the shared clause still reads well for the serial list, the LPT list and the failed-open error, since the guide used to choose between a COM and an LPT sentence. While I'm in the guide file, the `ConnectMenu` aggregate now has another member, so its initializer in `connectMenu` needs one more `{}`. The tests that expected "its COM ports are" must now expect "it has COM1, COM2, …". The Chinese UI test and the translation catalogues probably need new entries for the shared strings.